In the "Reindex DataFiles" maintenance window, the serial-number repair buttons are greyed out. The hidden "Resync" commands for stock and for the ledger do nothing. A technician with a damaged data directory has no way to append lost serial numbers, recover sold serials, resync stock records or rebuild the general ledger from here. These repairs should work, and a bad input table or a failure partway through should never leave half-written data.

Today the dialog's constructor disables BitBtn6 and BitBtn5 along with the printer test and the table editor. Its comment says the repairs are not part of the utility yet. Only Reindex, Upgrade, Append, Zap and Copy do anything, and the transactional ones already go through AdsConnection.atomically. I will declare two more buttons, SpeedButton2 and SpeedButton1, both hidden like BitBtn2 and bbCopy. I will also add four click handlers that call the repair and ledger routines in the other fix files. Only BitBtn7 and BitBtn3 stay disabled.

Each repair validates first: checkLost for the Lost append, checkLItems for recovery and stock resync. A small helper, itemsRefused, shows the problem and stops before any write. I keep this as a helper rather than repeating the show-and-return in each handler. After validation, each command runs inside one atomically call, so an injected failure rolls everything back.

The ledger rebuild appends and does not clear the table first, so running it twice doubles every row. I ask for confirmation instead of emptying the ledger silently. The class comment needs updating to describe the new commands.

Tests should set up Lost in its own file without the table password and LItems in the shared file with text serials. They should check the following:
- A refused input leaves the snapshot unchanged.
- A trigger-injected failure rolls back every change.
- The Lost append reports when nothing was added.